Every request class repeats the same boilerplate. Each one overrides domain() and path() only to look up its API id in ApiManager, and each one fills in query or post fields one at a time before calling get() or post(). Request classes should only have to say which endpoint and method they use and what parameters they send. That makes them shorter and harder to get wrong, and the include paths should reflect the source layout.

Today BaseInfoRequest derives from HttpRequest. Its domain() and path() each ask ApiManager for ApiBaseInfo. In request() it adds a "type" raw header, adds "token" and "groupId" with addQuery, and then calls get(). The moderation log, member messages, shut time, VOD room and room info requests copy the same pattern for their own ids and methods. I want one ApiRequest base that takes the API id and a Method at construction, supplies domain() and path() from ApiManager, and offers send() with a parameter list. For a Get that list becomes the query, and for a Post it becomes form fields. Keeping a per-class override for every request is the duplication I am trying to remove.

RoomInfoRequest still needs its own path(), because it appends the percent-encoded room id. It can call ApiRequest::path() for the base part. Raw headers such as "type" are still set through addRawHeader before send().

Some older comments say that a reused object replaces each field's previous value. That now depends on how send() handles parameters, so I need to confirm that send() replaces fields rather than adding to them. Tests should check the built URL and query for a Get request, the body for a Post request, and that repeated calls on one object do not pile up stale parameters.

The includes move to http/ paths, so the build's include directories probably need a look too.